The favourites save claims to delete a partly written file when writing fails, but no test exercises that path. A real write failure after the file exists cannot be provoked from a test. We want that cleanup covered, so a failed save provably leaves no half favourite behind and a later save still succeeds.

Today SaveFavourite creates the file, builds the content with FavouriteContent, then calls WriteFile and FlushFileBuffers inline. If the write or flush fails, or fewer bytes are written than the content size, it closes the handle and calls DeleteFileW on the path. Because the write is inline, a test cannot make it fail once the file exists. I'll move the write into a small function taking the file handle as a void* and the content. I'll also add a detail overload of SaveFavourite that accepts a plain function pointer as the writer. The public SaveFavourite forwards to it with the real writer, so callers see no difference. I prefer a function pointer over a virtual interface or a global hook because it is the smallest seam and keeps the public signature unchanged.

The header needs the writer type and both detail declarations. The test should use a captureless lambda as the writer. It lists the folder while the writer runs, to prove the file really existed. It then writes half the content through the real writer and returns false. The test checks that the save returns false, that exactly one file was seen during the write, and that nothing remains afterwards. A normal save afterwards must still produce exactly one favourite.